In KSFormatMessage, the local that holds the character after '%' is called `Spec`. That name suggests a full printf format specifier, but the function only reads one conversion character. I want it renamed to describe what it holds, so readers stop expecting width or flag handling. Behaviour must not change.

KSFormatMessage walks the pattern and, on each '%', reads Pattern[i + 1] into a local named `Spec`. A doubled '%' emits a literal percent. Any character other than 's' or 'd' leaves the '%' as is. Otherwise the loop takes the next TKSFormatArg. If there is none, or the conversion is 'd' and the argument fails IsInteger, it writes the placeholder back. The variable only ever holds one conversion character, never flags, width or precision, so `Spec` misleads. I am renaming it to `Conv`, the usual printf term for that character.

This is a rename only. Every comparison, the index step and the placeholder fallback stay the same, and the local is scoped to the loop body, so nothing outside the function changes. Existing tests that cover "%%", unknown conversions, missing arguments and a non-integer given to %d should still pass unchanged. No new test is needed.